Text trimming and tag stripping make mutating calls on strings even when there is nothing to change. Most input has no surrounding whitespace and no empty gaps between tags, so these calls are wasted work on a hot text-processing path. The output must stay exactly the same, and the calls should be skipped when they would do nothing.

TrimInPlace takes the trimmed view of the text and computes where it starts. It then always calls erase twice: once to cut the tail at start plus the trimmed size, and once to drop the first start characters. For the usual input with no leading or trailing whitespace, both calls erase zero characters. They still cost a call each. I'll guard each erase so that it only runs when it removes something: the tail only when the trimmed end lies before text.size(), and the head only when start is above zero. I'll add a short comment saying that most texts have nothing to trim. All-whitespace text probably still reaches the right result, since the tail cut empties the string, but I should check what TrimmedView returns in that case.

In SpacedTagsStripped, the loop appends the span between copied and open each time it finds a tag. When two tags sit back to back, open equals copied, and the append adds nothing. I'll skip the append unless open is greater than copied. Tests should pin down that the results do not change: input with no whitespace, leading only, trailing only, both, and all whitespace; adjacent tags and a tag at the very start of the text.